When the people collection changes, keeping the people order up to date costs more than it should. Each refresh builds a lookup of every kept entry by person and probes it for every individual in the document, even though the collection is almost always in the same order as before. For large genograms edited one person at a time, this makes every small edit pay a full lookup build and per-person hashing. The order should be followed cheaply when people stay in their places. It must still come out right when people are removed, moved or changed.

Right now followCollection resets every kept entry's position to the "gone" marker. It fills an unordered_map from person to entry, reserved to the entry count, and then walks doc.individuals(). For each person it does a hash lookup. It remakes the entry if the person is missing from the map, if the person is in the sorted changed list, or if individualOf_ has never seen the person. Otherwise it gives the kept entry its new position. The map is built and probed in full on every call, even when nothing moved.

The kept entries already carry their old positions, so I can arrange them into a vector in document order, indexed by position, before resetting them. Then I walk the collection with a cursor into that vector. When the next kept entry's person is the current individual, that entry is the match and the cursor moves on. Only when the walk falls out of step (a person removed or moved) do I fall back to a lookup by person. That map is built lazily the first time it is needed, so the common case never builds it. I skip the fallback for individuals unknown to individualOf_, since they can't have a kept entry. The changed check stays separate. A kept but changed person is still remade, and non-persons still learn their subtree when changed or unknown.

This relies on the old positions being a permutation of 0 to n−1 across the entries, which should hold but deserves a look. A removed person leaves the cursor stuck on its entry, and later people then go through the map, which is correct though slower. Tests should cover an unchanged collection, a removal, a move, an insertion, and a changed person who is still in place. Each should produce the same order and positions as before.